The bounds of the area where sets get laid on the board are defined over and over. Several files each declare their own first and last column and row, under names like kLastColumn, kFirstCol and kLastRow. Two headers in the same namespace both declare kLastColumn. The copies happen to agree today, but nothing keeps them in step. I want one shared definition, owned by the board, that the bot moves, insertion, layout and scheduling code all read, so the limits cannot drift apart.

In this file, the bot helpers extendlower, upperend and lowerend scan columns up to kLastColumn. That constant comes from a shared bot header as BoardGrid::kColumns - 1. The insertion header repeats the same value under the same name, along with a kFirstColumn of 1. The layout and scheduling sources each have a private kFirstCol, kLastCol, kFirstRow and kLastRow. These are all one idea: the first column and first row are left free, and sets lie between those and the board's last column and row. The cleanest home is BoardGrid itself, as static constants kFirstLayColumn, kLastLayColumn, kFirstLayRow and kLastLayRow, next to kColumns and kRows.

I could keep the bot header's constant and have the other files include it. But that ties the insertion and layout code to the bot, and it leaves the first-row and first-column limits still scattered. So I'll delete every local copy and point each use at the BoardGrid members. The values stay the same: the last lay column is still kColumns - 1, and the first lay column and row are still 1. Loops that use < kLastColumn or <= kLastColumn keep their comparisons. After the edit I need to grep for any remaining kLastColumn or kFirstCol. The existing bot, insertion and scheduling tests should pass unchanged. A small check could also pin the four BoardGrid constants to their expected values.